Two spots in this file break the project's formatting style. The kAliases table packs several entries onto shared lines. The size check in WarnIfTruncated runs past the line-length limit on one line. Both should be reflowed to match what the project's formatter produces, so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The kAliases initializer has the two aiff aliases side by side and the ogg and opus entries sharing a line, while the mp3 entry sits alone. The formatter likely wants one entry per line once the list no longer fits on a single row. I'll put each of the five aliases on its own line, aligned under the first brace. The data stays exactly the same: aif and aifc listed as aiff with subtype 0, ogg and opus as oga with SF_FORMAT_VORBIS and SF_FORMAT_OPUS, mp3 as m1a with SF_FORMAT_MPEG_LAYER_III.

In WarnIfTruncated, the if statement holding the stated-size check and its assignment to promised is too long. I'll move the statement body onto its own indented line. I won't add braces, because the early return on the next line already has the braceless style. The condition needs to stay character-for-character identical: frameBytes > 0, stated > 0, stated < kUnknownSize, then taking the max of promised and stated divided by frameBytes. No test needs to change. A rerun of the formatter should leave this file untouched, and the existing truncation-warning tests should still pass.